The library is meant to be usable as a shared library, but its public functions, such as LocalAlloc and LocalFree, carry no export or visibility marking. Client programs and tests linking against the shared build cannot resolve them. Every public entry point should be reachable from outside the library.

Right now LocalAlloc and LocalFree are plain extern "C" declarations. That works when everything is linked statically. In a shared build, though, symbols are probably hidden by default or need an explicit export on Windows, so consumers of the library can't link these calls. The same gap exists across the other public headers: heap, code pages, message box, the AFX extension module, and the resource classes. I'll give each of them the project's single export macro, PAVORM_API, which comes from PavoRm51Export.h. Using one shared macro is better than per-header attributes or a linker export list, because export and import switch in one place and classes like CDynLinkLibrary or PavoRmResourceManager export their vtables and members as a whole.

For this header, I include the export header ahead of win_types.h and prefix both declarations. The LMEM flags and the comments stay as they are. The macro has to expand cleanly inside the extern "C" block, and it has to expand to nothing for static builds. That still needs a look wherever the export header is generated. A test should link a separate executable against the shared library and call LocalAlloc with LMEM_ZEROINIT and then LocalFree. It should check that the block comes back zeroed and that LocalFree returns null.